The structure that tells the profit and the overheads screens apart is called a "spec" today. It holds the rubric, the window caption, the category captions, the total caption, the chart title, the number of chart bars, the opening category and whether amounts may be negative. That name does not say what the structure is. It is a description of how one shared rubric screen is laid out and labelled. The structure, the constructor parameter, the stored member and the two builder functions for the profit and overheads screens should all be renamed to describe this role. Behaviour must stay exactly as it is.

Today RubricScreen takes a RubricScreenSpec in its constructor and keeps a copy in spec_. The constructor reads the caption for the window title. It reads the category list to build the CategoryLabel widgets Label1, Label2 and so on. It passes negativeAmounts to PrepareNatureGrid, uses totalCaption for Lbl_Total and for the accessible name of Edt_Total, and uses rubric to pick the label's object name and to load the help page, total and memo. Later, showEvent reads spec_.openingCategory, Label1Click reads spec_.rubric, and BBTN_GraphiqueClick reads chartBars, categories, rubric and chartTitle to build the chart.

The problem is only the name. "Spec" is vague. Every field in the struct is a caption, a count or a choice about how the shared dialog is laid out and populated for one rubric. The header comment already says it is "what tells the profit and the overheads screens apart." RubricScreenLayout says that more directly. It also fits the builders, ProfitScreenLayout and OverheadsScreenLayout, which fill one in.

I want a plain rename with no change to structure. I could split the struct into labels and behaviour, or move openingCategory and chartBars elsewhere, but that would change more than the naming complaint asks for. The fields stay as they are. I rename the type, the constructor parameter spec to layout, and the member spec_ to layout_, so that each read site says what it reads from.

Four places have to move together. The header holds the struct declaration, the constructor signature and the member. The implementation file uses the parameter in the constructor and the member in showEvent, Label1Click and BBTN_GraphiqueClick. The profit screen's source renames its builder and passes it to the RubricScreen base in the Tfrm_Benefices constructor. The overheads screen's source does the same for Tfrm_FraisGeneraux. I also need to search the rest of the project for any remaining mention of RubricScreenSpec or spec_, probably in tests or other screens, so the build does not break. While in the test file, I can reword one comment in rtfDamagedInputNeverCrashes from "fixed seed" to "fixed generator state". It is a wording cleanup with no effect on behaviour.

There are a few details to preserve. The constructor must still read from the parameter, not the member, during construction. The member is initialised in the initialiser list, after the QDialog base and before the constructor body runs, so either would work, but I keep the same pattern as now. The loop bounds stay as they are: categories are 1-based and indexed k - 1, and the chart loop stops at both chartBars and categories.size(). The object names Lbl_TotBen and Lbl_TotFrais still depend on whether the rubric is ProfitRubric. Tests and the Qt object tree may look widgets up by these names, so they must not change.

Since nothing should change in behaviour, the existing tests are the check. A useful test builds both screens and asserts a few things. The window title matches each caption. The number of category labels and their texts match the category lists. The total label has the expected object name for each rubric, and the first show selects the opening category. If those pass before and after the rename, and the project compiles with no reference to the old name left, the change is complete.